The benchmark programs, starting with the serial-tone transmitter benchmark, take no command-line handling. They cannot explain what they measure, and stray arguments pass unnoticed. Every benchmark should give a short description and usage on request and reject arguments it does not take.

Today this transmitter benchmark has a bare main() that takes no argv. It builds a 2,000-byte message and times the transmitter per mode. Anyone running it has to read the source to learn what the numbers mean, and any argument they pass is silently dropped. The other benchmarks have the same gap, so I am giving them all one shared helper in bench/bench_args.h. Each main calls vesk::bench_args with argc, argv, a one-paragraph description, a usage string and the largest number of positional arguments it accepts. The call comes first, before any work starts. One helper keeps the help text and the error handling the same everywhere, which is better than adding a hand-rolled argc check to each benchmark.

This benchmark takes no arguments, so I pass an empty usage string and 0. The description says what it measures: CPU time per second of transmitted audio, per mode, covering coding, interleaving, symbol formation, shaping and carrier. Benchmarks that already read argv, such as the receiver benchmark, keep their own parsing after the call and declare their limit. The behaviour when the limit is exceeded lives in the helper, so it still needs a look there. A test should pin down that a help request prints the description and exits, and that one extra argument is refused.